vr60ctl exits with status 2 both for a bad command line and for "nothing to read" (an empty file, or no log data on the device). Scripts cannot tell these cases apart. The empty-file result needs its own exit status, distinct from usage errors.

In ResultCode.h, kEmptyFile is currently 2. The Unix convention, which vr60ctl follows, is to exit with 2 for a bad command line, so an empty trk image or a download with no log data exits the same way as a usage error. I am moving kEmptyFile to 12, past kRefused, and noting in the header that 2 is reserved. I am also moving it in kFailureCodes so --help and the manual page list it in numeric order. The tests hard-code the numbers, so each "empty" expectation has to change. I am writing them against the constants, not a new literal 12, so they follow the enum.

In the TrackStore upload test, the -1 and 0 size rows become kCannotOpen and kEmptyFile. The size-error rows stay at 11. The other tests also get the ResultCode include and use kEmptyFile for their empty cases. In the analyze test, the usage and invalid-value cases keep expecting 2. That is the point the tests should pin down: usage errors stay at 2 and empty input no longer exits with it. Docs that list exit codes probably need a look as well.